The modal and inline composers each handle a file handed over by the page in their own copy of the same code, with their own 5200 ms toast duration and Dutch failure message. Both should behave identically and stay that way, so the handling should live in one shared place.

Right now ModalComposer::addFile and InlineComposer::addFile both do the same steps. They bail out if not open_. They bump the attachment counter and build an "att-N" id. They call attachmentFromEvent and, on failure, push a toast with "Bijlage kon niet worden gelezen — probeer opnieuw". Otherwise they push the attachment, then call edited() and invalidate the engine. Each file keeps its own kAttachmentToast constant. I'll move the constant into this header beside attachmentFromEvent. I'll also declare a helper that takes the arg, the counter by reference, the attachment vector and the ToastStore, and returns whether it added something.

The helper returns a bool so each composer keeps its own edited() and invalidate() calls, which differ in context. It should not take the composer itself. The counter still increments even when parsing fails, as it does now, so ids are never reused. The other local constants stay per-file, since some of their values differ. A test should pin down three things: a bad arg yields a toast and returns false, a good one appends with the next id, and the counter advances either way.